When Save As is given a file that another open document already has, the dialog first asks whether to replace it, and only afterwards is the save refused. That question is pointless. The name should be refused before anything is asked. A file that no document holds should still be replaced only after the user confirms.

Today the asker interface's AskSaveAsFileName promises that the dialog itself asks before overwriting an existing file. So the overwrite prompt comes from the file chooser, before the file manager can check whether another open document holds that name. The user confirms a replacement, and then the save is refused anyway. To reorder this, the file manager has to own the replace question. It needs a way to ask it.

So I add a plain Yes/No question to the asker, captioned "Tallyroll - Confirm" with the warning icon, returning true for Yes. I also change the AskSaveAsFileName comment: the dialog no longer asks about an existing file; the manager first refuses a name another document has, then asks. Every implementation must add AskYesNo. The Qt one should switch to an unconfirmed save dialog, and the test fake can map it onto AskYesNoCancel. A test should pin down that the refusal comes without any question and leaves the file untouched, and that a free existing file is replaced only on Yes.